A multipart body whose close delimiter is the very last thing in the input, with no CR LF after it, is not recognised as closed. RFC 2046 does not require a line end after the close delimiter, so clients that send such bodies should be answered as complete requests instead of being treated as cut short.

Today `read_line` returns nullptr once the input ends, and any bytes it has gathered for an unterminated last line are dropped. So `Reader::next_line` never sees a final "--boundary--" that lacks a line end, and `closed_` stays false. `read()` then relies on `in_.length_given` or `in_.left > 0`. Without a length and with the body limit used up, it calls `in_.refuse(CGI_REFUSED_BODY_BYTES)`, and the missing close probably matters elsewhere too. I don't want `read_line` to start returning such fragments, because every caller would then take a truncated tail as a real line, for example as value data. Instead I let it report the fragment through an optional out-pointer, `cut`. It is reset on every call and valid only until the next one, and it defaults to nullptr so `spool_part` and other callers stay as they are. Whether `spool_part` needs the same handling still needs a look.

In `Reader`, I keep the fragment in `cut_`. After the loop in `read()`, I set `closed_` only if `is_delimiter(cut_)` holds and "--" follows the boundary. A plain delimiter cut short still counts as not closed. A test should cover a close delimiter ending the input without CR LF, an epilogue ending in a bare "--", and bodies cut short of CONTENT_LENGTH, over both a pipe and a socket held open.